The helpers that read and write values shared with other threads are named ReadShared and WriteShared. Call sites read unevenly and do not look like a matching load/store pair. Rename the pair consistently across the code and tests, with no change in behaviour, so every shared access reads the same way.

Interface::ResetShadingSettings clears the option-box flags and sets drawingType, lightDistribution and materialColorBlend (7, "Addition") through WriteShared. It also copies each SLWindow's initial rows into value, skipping windows without a value array. The getters read through ReadShared. Other places use the same pair: the list-box Click and Draw code, the camera and resolution handlers, and the panel tests. The helpers probably exist because a render thread reads these fields. I am renaming them to SharedStore and SharedLoad so both begin with the shared prefix and the verb pairing is obvious.

This is purely a rename. Arguments, order and the skip for a null value array stay as they are. I could keep the old names as forwarding aliases, but that leaves two spellings for the same thing. So I am changing the helper definitions and every caller together, including the test fixtures that set editBox.flags. Any leftover call should then fail to build. No new test is needed. The existing panel and screenshot tests should build and pass with only their calls renamed, which shows the behaviour is the same.